Several list forms each hard-code the ilsMDI16_ image indices for their picture buttons (Data, Delete, Accept/Save), in both enabled and greyed versions. They repeat the same enable-and-swap-icon logic, each with its own constants and helpers. This duplication makes the icons easy to get out of step across forms. The picture buttons should get their state and image in one consistent, shared way.

Today `PresentaBotones` in frmKRListaEstablecimientos works in two steps. First it loops over `cmdDatos_`, `cmdEliminar_`, `picDatos_` and `picEliminar_` and enables or disables each one by `hay`. Then it chooses an index from a file-local table (`kDatos`/`kDatosGris`, `kEliminar`/`kEliminarGris`), sets the icon from `MDIKRImages::ilsMDI16_().ListImage` and stores that index in the "imagen" property. frmKRDetDeclaracion does the same through its own `ponerImagen` helper. frmKRListaDeclarantes does it inline for `picAceptar_`. The same magic numbers recur across the files: 6/14, 10/17 and 9/15. So the cause is plain duplication, not a behaviour bug.

A local helper per file, like `ponerImagen`, would still leave the index tables scattered. I'd rather have one FormKit routine that takes the picture button, a named picture kind (data, delete, accept) and an enabled flag. That routine sets the enabled state, the icon and the "imagen" property, so frmKRListaEstablecimientos and frmKRDetDeclaracion keep only their `cmdDatos_`/`cmdEliminar_` enables and two calls. I still need to check that the shared routine also calls setEnabled on the picture button, since the loops did that and the forms will no longer do it themselves. I also need to check that it maps each kind to the same enabled and greyed indices as before. Anything that reads the "imagen" property relies on that. A test should pin down, for both values of `hay`, the button's enabled state, its icon index and its "imagen" property. It should also cover the delete/accept switch in frmKRListaDeclarantes.